The File menu decides whether to enable the export entries (single frame, AVI, HTML) by reading a "frameCount" property off the frame strip widget. That ties a menu rule to a widget's internal property. Whether export is allowed should depend on the working image's frame count. Until documents exist, that count is always zero, so the entries stay disabled.

Right now the aboutToShow handler on the File menu reads m_frameStrip->property("frameCount") and enables mniExportSingle, mniExportAVI and mniExportHTML only if that value is above zero. The comment above it says the export entries need frames and that none exist until documents are in place. So the real rule concerns the working image, not the strip widget. Asking a widget property for this is fragile, because the property may be missing or unset and toInt() then quietly gives 0. It also couples the menu to how the strip is built.

I'll add a const member, workingImageFrameCount(), declared in the header next to the other accessors. For now it returns 0, because there is no working image until documents arrive. The handler will call it. When documents land, only that accessor changes. A test should open the File menu and check that all three export actions come out disabled.